While the migration tool copies a large table, everything stops. The copy runs as one statement, so the run gives no sign of life until it ends. The window freezes, and so does anything else that watches the run. A table with tens of thousands of rows can hold the run silent for a long time. The run should keep reporting, again and again, while such a copy is in progress. The copied table must still come out complete and the run must still end normally. Watchers must be able to tell which file and table those reports belong to.

The maintenance tests follow a run through `Kovetes`, a `maintenance::Nezet` that answers questions from a script, records them, and can throw `Megolve` at a named step: a table's end, a file's end or a file's start. It tracks the current file and counts tables, but not the table being copied. A test therefore cannot say whether the run said anything during one table's copy. That is exactly what I need to pin down. The copy of a table's rows is a single statement, and a big table gives no step boundary until it finishes.

The run's view is getting a callback that fires during a copy, which `Kovetes` will override as `masolasKozben`. In the test double I want each call attributed to a table. So `Kovetes` also overrides `tablaIndul`, keeps the name in a new `tablaNev_`, and counts calls in a map keyed "file/table" (`pillanatok`). A plain counter would pass even if the moments came from the backup copy or some other phase. The key makes the assertion specific to the table I grew. `tablaNev_` is not cleared at a file's start, so a moment outside any table copy would land on the last table's key. The key still names the file, though, so "vixrakt.kmx/BEVET" can't pick up another file's moments.

The new test first opens vixrakt.kmx in the working folder through `engine::Database::openIsolated`. It then uses a recursive CTE to insert 20000 rows into BEVET, with accented text so the copy handles real data. After a normal run it expects `Kimenet::Rendben`. It expects at least two moments for that table and exactly 20000 rows afterwards. I say "at least two" rather than an exact figure because the count depends on how often the engine calls back, which is not a contract. One moment could be a single call at the start; two show it really repeats. The exact row count only holds if the fixture's BEVET starts empty, which I still need to confirm. It also guards against the callback disturbing the copy.

An obvious alternative is to split the copy into batches of rows so that steps arrive between them. That changes the copy itself and multiplies statements for every table, big or small. A callback during the one statement leaves the copy as it is and only adds a hook. The window side is a separate matter. The window is moving the run onto its own thread with a forwarding view, and it says the moments need not reach it, because its event loop keeps running. The moment matters to other watchers, and to tests like this one.

`MasolasiHorog`, the RAII holder for `maintenance::test_hooks::mentesMasolas`, lives in this file. The window's tests now need it too: one of them stalls the first backup copy and checks that the window's timer keeps ticking. So it moves to the shared test header, which gains the include that gives access to the hook. It must go from here, or probably it would be defined twice once this file picks up that header. I should check that the include chain gives this file the header.

Separately, the killed-run test has an unbraced `for` wrapping an unbraced `if` around `EXPECT_EQ`. gtest's assertion macros expand to if/else constructs, which invites dangling-else warnings. I'll brace both levels; the behaviour stays the same.